The command-line handling has two separate error paths, one for a parse failure and one for an unexpected positional argument. Both print a message plus the help text to stderr and return exit code 2. That is duplicated code which can drift apart. I want a single failure path that gives the same output and exit code in both cases.

Right now HandleCommandLine calls parser.parse(core.arguments()). If that fails, it prints parser.errorText(), a blank line and parser.helpText() to stderr and returns 2. If parsing succeeds but positionalArguments() is not empty, it builds "Unexpected argument: %1" from the first positional argument and prints it with the same format and the same help text, again returning 2. The two blocks differ only in the message, so I'll keep the parse result in a bool, test both conditions together, choose the message from that bool, and do one fprintf and return.

The ordering matters. Only when parsing succeeds do I read positionalArguments().constFirst(). The combined condition guarantees the list is non-empty in that branch, so constFirst() is safe. When parsing fails, errorText() wins even if positional arguments also exist, which matches today's behaviour. A test should check that an unknown option still shows the parser's error text with exit code 2, and that a stray positional argument shows "Unexpected argument: X" plus help with exit code 2.